Two backup test files each carry their own identical copy of the `dayOf` date helper and the sorted `namesIn` folder-listing helper. Keeping the copies in step is easy to get wrong, and any fix has to be made twice. The backup tests should share one definition of these helpers while their behaviour stays exactly the same.

Right now this test file and the RolledBackCopies test file each define `dayOf(year, month, day)` inside an anonymous namespace. It builds a `Day` from `std::chrono` year/month/day. Each file also defines `namesIn(folder)`, which lists a directory's filenames and sorts them. The two bodies match. The engine tests already pull shared helpers such as `readBytes`, `writeBytes` and `folderImage` from a test-support header in `dayvell::engine::testing`. So the natural fix is a backup-level support header with the same pattern, not a third copy and not a fold into the engine support, which knows nothing about backup's `Day`.

I'll move both helpers into `dayvell::backup::testing` and include that header in both test files. I'll bring the names in with using-declarations so the call sites stay untouched. The local definitions have to go, or the unqualified calls would become ambiguous. Helpers that are truly local, like `putFile`, `disk` and the relative-path walker, stay where they are. Behaviour must not change. The existing tests, still passing with the shared helpers, are the check, especially anything that relies on `namesIn` returning names in sorted order.